The file I/O tests have grown into many small cases that each set up their own fixture and often repeat one another. Byte order, pattern matching and listing sit in separate tests. The atomic-save, regular-files-only, full-disk and read-only cases are also split up, even though they share the same save object and files. Some assertions prove nothing that a neighbouring assertion does not already prove. I want fewer, broader cases that keep the same behaviour covered, drop the redundant checks, and stay readable, so that the suite is cheaper to run and maintain.

There are six fixture tests today. ByteOrder writes a 14-byte host image through fwriteswap with sizes 4, 2, 1 and an unsupported 8, and compares the file bytes. It then reads them back twice: once with a memcmp against the host image, and once into four ints to show that a short file fills only whole elements. PatternsAndListing checks the matcher rows and listed(). AtomicSave, OnlyRegularFiles, FullDiskIsTold and ReadOnlyTargetIsKept each declare their own savefile, and FullDiskIsTold writes a separate 3000-byte "full" file just to have something to keep intact.

I plan to fold ByteOrder into the end of the listing test, and to fold the four save tests into one test about atomic saves of regular writable files. The merging itself is simple. The real work is finding what becomes redundant. The round-trip memcmp repeats what the int read already shows: those ints are the written bytes taken back per element, so one read covers both swapping and the short-file case, and I say so in the comment. The check that list[MAXNAMES - 1][0] is zero is also implied. listed() keeps reading until it reaches an ended entry, so if the list were not ended it would return more than the 1023 wanted names and the equality would fail. I put that reasoning in the comment instead of keeping a second assertion. The endsave call after the refused beginsave attempts only repeats the cancelled-save point, so it goes.

For the full disk I reuse "target" in place of a dedicated file. By that point its content is known to be "new": the cancelled save kept it, the refused names never touched it, and the link saves wrote elsewhere. Each of the two writes, the short one that fails only at the final flush and the 100000-byte one that fails at once, can then be checked in one assertion. That assertion is the notice text followed by the file, "Could not save targetnew", together with a failed endsave and no "<target" left behind. The rlimit is set just before beginsave and restored right after endsave, and the SIGXFSZ handler is put back after the loop, as it is now. One thing to watch: the old test cleared the notice after the loop. The later directory case expects exactly "Could not save level/Nowhere/x.qzl", so I need to check that a clearnotice still happens between the two. If not, I add one.

Merging causes name clashes. The child's exit code can no longer be called status, because status is now the struct stat, so I rename it to code. The child also drops its own savefile and uses the forked copy of the outer one. It starts a fresh beginsave anyway, so nothing carries over. noticetext() moves above the merged test, since the full-disk part now comes before its old position. The skip message states that it is the read-only cases that could not be checked, because a skip now hides only that tail of a much larger test.

I also compress paired assertions where the second only makes sense if the first holds. Examples are the lstat result together with endsave, S_ISLNK together with the target content, and the plain file staying "ok" together with no leftover temporaries. This keeps the test from piling up follow-on failures after one real fault.

The merged tests should still pin down the following. The exact bytes fwriteswap writes, and that size 8 writes nothing. The returned count of 3 and the untouched fourth int on a short read. The sorted, ended 1023-name cap. The refusal list. Link chains resolving relative to each link's directory, and a dangling link creating its target. Both full-disk cases keeping the old file whole. And the unprivileged child's "Could not save locked, shut/x".